The application teardown calls a placeholder TInkingEffect::FreeEdgeBuffers that only records a step and lives among the host stubs. The real inking effect should free its edge buffers itself. The teardown log must still show that step right after ~TApplication, so the shutdown order stays checkable.

Today ~TApplication calls TInkingEffect::FreeEdgeBuffers as its first teardown step. That class is a stub declared in the stub header, whose comment lists it as "teardown step 1". Its body does nothing but call RecordStep with the name "TInkingEffect::FreeEdgeBuffers". I am moving to the real class in core/render/TInkingEffect.h, so the stub's declaration, definition and comment line come out. Once they are gone, this file has to include the real header to keep compiling.

The real FreeEdgeBuffers probably should not know about step recording, so the record call moves to the caller. I place it right after the call, which keeps the logged order of ~TApplication, then FreeEdgeBuffers, then ~TWindowScript. Recording before the call would log the step even if freeing failed. A test should pin down the exact step sequence at teardown, and ideally that the edge buffers really are released.